The TCP connection and the serial port each carry their own identical copy of the timed single-byte read over asio. Any fix or behaviour change to reading one byte with a timeout has to be made twice and can drift apart. Both transports should share one implementation with unchanged behaviour.

Today ReadByte in the TCP connection restarts FIo and issues async_read_some for one byte into a local char. The handler sets a flag when there is no error and the count is 1. It then calls run_for with the timeout. If that returns zero, it cancels the socket, ignoring the error, and runs the context to completion so the handler finishes before the locals go out of scope. The serial port does exactly the same with FPort. The only difference is the stream object, so I'll move the logic into a shared helper in a new clients/AsioReadByte header. It takes the io_context, the stream and the timeout, and each ReadByte becomes a one-line call. A template over the stream type fits better than a virtual base, since the socket and serial port share async_read_some and cancel but no common class.

The helper must keep the order of cancel followed by the draining run(). Dropping that order would let the handler write into a dead stack frame. A test should cover three cases: a byte arriving within the timeout returns it, silence returns nullopt after the timeout, and the next read after a timeout still works, which proves the restart is kept.